The test sources do not follow one brace style. The command-line preview code already opens each function body on its own line, but these decoder and raster tests put the brace at the end of the signature, in both helper functions and `TEST` bodies. This makes the code base inconsistent, and running the formatter over the project produces noise unrelated to the real edits. The tests should be laid out in the same style as the rest of the project, with no change to what they check. The goal is for formatting tools to leave the tests alone from now on.

Today every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helpers `Decode` and `ReadFileBytes` and each `TEST(...)` body in the `RasterCodecs`, `PreviewPage` and `Decoders` suites. The preview command code already puts the opening brace of a function on its own line, as in `ParseLanguage`, `DetectLanguage` and `PreviewCommand`. So the project has two styles, depending on which file you open.

I want one layout everywhere, probably driven by a shared formatter configuration, so that later edits are not mixed with brace moves. The other files changing alongside this one show what that style is. Function braces go on their own line. Case labels sit at the switch's own indentation. Long expressions are joined up to a wider column limit. Continuation arguments are aligned under the opening parenthesis. Brace initialisers such as `RECT printable{}` and `Language language{}` have no space before the brace.

In this file, only the function-definition rule has anything to act on. The `TEST` macro expands to a function definition, so its body gets the same treatment as an ordinary function. I move the brace under every `TEST` and under both helpers.

I keep the other braces as they are, and I check each kind so I don't over-apply the rule. The local aggregates `struct Case {` and `struct Expected {` are type definitions, not functions, so their braces stay on the declaration line. The `namespace {` opener and its `}  // namespace` closer stay as they are. Control-flow braces inside the bodies, such as loops, are not touched either. In the other test files, `Trimmed`, `Begin` and similar helpers get the same function-brace move. In the one with `Trimmed`, the chained single-statement `if`/`else` is split so each branch sits on its own line. So the whole test directory ends up consistent, not just this file.

The alternative the code suggests is to go the other way and pull the preview command's braces up onto the signature line. That touches fewer test lines, but it works against the direction the rest of the project takes. The driver tests and the preview tests are being brought to braces on their own line, and it is simpler to have every file converge on one rule.

Nothing here should change behaviour. The test names, assertions, byte strings such as the `Hex(...)` tables, expected offsets and the `kPclEnd` constant stay exactly as they are. Only whitespace and line breaks move. The check is that the suites build and pass exactly as before, with the same test names. Running the formatter over the file afterwards should then produce no further changes. That is what shows the layout now matches the shared style.